The alarm settings view reads and writes the radio image through an ambient radioImage() accessor, so there is no single owner of the image to notify when an edit happens. Other settings views are moving to an explicit document that each view receives at construction and that records edits. The alarm view should follow: it is given the document it edits, reads the image from it, and makes its saves as a tracked change rather than writing into shared state directly. It should also keep building after the moved headers for decimal codecs and edit widgets.

Today CAlarmView is built with only a parent widget and passes AlarmIds::kView to CBaseFormView. Three places reach for radioImage(): InitialUpdate, which fills the EMI code list from the DTMF codes present, LoadFromImage, and SaveToImage, which takes a mutable reference and writes the alarm type, EMI code type, EMI code and the rest. Nothing marks that write as an edit. The sibling DTMF, PTT ID and option pages are being switched to take a Document& and pass it on to their base class, and the base form view now takes the document too, so this view has to match or it will not compile.

I give the constructor a Document& ahead of the parent and forward it to CBaseFormView. Reads use document().image(). In SaveToImage I open a change with document().change() and write through change.image(). I considered fetching a mutable image from the document directly, but going through the change object is how the other pages do it and is what probably lets the document notice edits. The change must be opened only after the validation at the top of SaveToImage, where an out-of-range cycle triggers CheckCycle, so nothing is recorded while the input is still being corrected. The change lives until the end of the function, so every field write falls inside it. Includes move from channels/codecs/decimal.h to codecs/decimal.h and from settings/edit_widgets.h to controls/edit_widgets.h, and document/document.h is added.

Whoever creates this view has to pass the document now, and that call site still needs a look. A test should load an image into a document, open the view, and check that the fields show the stored values. It should also check that saving writes the same bytes through one change. The EMI code list should still be filled only once, when the view opens.